The host's console has no way to follow or control the song the player is playing. It cannot show the current song, its position and length, whether it is paused, its key, its volume or its sound tracks. It cannot change the key, volume or sound track either, so the host has to use the player window's own controls. The play history also never learns how far a song got or what key it ended in. The player interface should report these details and accept those changes, and it should tell followers when any of them change or a song stops.

Today IPlayerHost hands out the media player and a window that player() creates on demand. It can show the banner and run a handler when a new player is set up. Nothing lets a console read the song's state without going through player(), and that would create a hidden window. So I want a read-only snapshot, nowPlaying(), that returns an empty value when no window exists or the user closed it. I also want setKey, setVolume and setSoundTrack, which do nothing in that case. PlayerHost can send all of these through a livePlayer() that returns null for a missing or released window.

Followers need notice. Polling would be wasteful, so I'll add a small QObject, PlayerEvents, owned by the host. It has one coarse nowPlayingChanged signal and a songEnded signal that carries a SongEnd with the url, furthest position and final key. Position changes often, so I emit only when the whole second changes, which is all the console shows. songEnded must fire once per loaded url when the song ends, fails or is replaced. I clear the loaded url before emitting, so a second mediaEnded stays silent. Closing the window has to emit nowPlayingChanged, because the snapshot turns empty then. I record the furthest position rather than the last one, because a seek back should not shorten what was played.

Other code has to keep up. PlayerHost wires the player's signals in follow() whenever it makes a window. The fake host in the tests needs a settable NowPlaying and records the set calls. A recorder can then write history from songEnded and record key changes when nowPlaying reports a new key for the same url. Tests should check that nothing is emitted or set while there is no window, that a song end is reported exactly once, and that the furthest position is recorded.